The MPEG-1 path of the video encoder has no regression coverage for the case where quantised levels hit MPEG-1's ceiling of 255. This happens at the finest quantiser with harsh, noisy content: many macroblocks overflow and get re-encoded more coarsely. The stream this path produces has never been pinned, so a change to any CPU-specific code path could alter the output unnoticed. I want a test that guarantees this case yields the same bytes as today, and the same bytes at every forced CPU level.

The encoder already has a test asserting that streams are byte-identical across CPU levels. Going by its name, it does not push MPEG-1 coefficients to the 255 level limit. When a macroblock's levels exceed that limit, the encoder falls back to coding it again with a coarser quantiser. That fallback is the part that can drift between the scalar and vectorised implementations. The most likely cause is a difference in where each one clamps or detects overflow. Today nothing pins it.

I'll add a test at 96x64 with no bit-rate target and quaty 2, which maps to quantiser 1, so levels are as large as they get. The luma alternates in 8x8 checks between random noise and hard 0/255 stripes, and the pattern shifts with the frame number. Chroma is pure noise. Together these produce large coefficients in many blocks. Fourteen frames give a mix of picture types. The RNG is a fixed-seed mt19937 so the frames are deterministic. Rather than store whole pictures, I hash every collected picture's bytes with 64-bit FNV-1a and compare against one constant. I take that constant from the stream the encoder writes today.

The test loops over levels 0, 2, 3 and 4 under ScopedCpuLevel. Each iteration re-initialises, encodes, flushes and closes, and resets g_pictures afterwards. The single expected hash proves two things: the levels agree with each other, and none of them differs from the current output. A failure message carries the level. If the hash differs, I first need to find which level departed, because a mismatch could instead mean the reference itself changed.